Every hello the agent handles passes the dongle's serial number and firmware version to the filesystem resource. Today the run-time data record is written to disk each time, even when the dongle is the same one. That costs every hello a safe write, which takes several milliseconds under Wine. The record should be written only when the bounded identity actually changes.

At present setDeviceInfos cuts the serial number and firmware version to their widths in RunTimeData, stores them in data_, and always calls writeRunTimeData. The same dongle answers every hello, so almost every call rewrites identical bytes. I'll bound both values first, compare them with what data_ already holds, and return early when both match. I'll store and write only when they differ. The comparison has to use the bounded values, not the raw inputs. Otherwise a serial longer than the width would never equal the stored, cut copy and would be written every time.

In the existing test I'll repeat the same overlong call, forty 'N's with "65535", after the first one. Then I'll check that agent.files.writeCalls does not move. That pins both the skip and the compare-after-bounding edge case. The test continues with the removed-data-folder case. That case probably still needs a write through another path, such as setHelloReason, which stays untouched here.